Two things are missing from the model-building helpers. First, class flags can only be given as a literal brace list, so a caller that already holds its flags in an array or vector has to write them out again. Second, an entry that borrows its description from another code-table variable can only be added as an entry. Callers cannot read the borrowed text on its own to compare it or reuse it. We want both done directly, and the documented order of platform reads should stay exact.

Today Classes takes only a std::initializer_list of flags. AddBorrowedEntry is documented only loosely, as an entry whose description is borrowed from entry `value` of the carrier variable and read at computation time. I'll add a Classes overload that takes std::span<const std::int32_t>, matching how AddEntries already has both a span and an initializer_list form. The initializer_list version can probably forward to the span one, so there is a single implementation of the Class get / ClearVariableClass / per-flag sequence. That is better than templating on a container.

For the borrowed text I'll expose BorrowedText, returning std::string. It does the read chain and nothing else: a new reference, Init, LookupVariable, then AsItem, AsVariable, Type get, EnumEntry(value) get and Description get. AddBorrowedEntry should then be specified in terms of it: a new DDEnumEntry, Value, the borrowed text as Description, Help "", then EnumEntry(value) <- entry. The text is looked up afresh on each call and never cached, because the carrier's description may change between computations. A missing carrier or entry has to raise the platform error, not yield an empty string.

Tests should pin down the exact sequence of reads for BorrowedText. They should show that a second call reads again, that the error comes through for a missing carrier and for a missing entry, and that both Classes overloads produce identical calls in flag order. Existing callers of AddBorrowedEntry probably need a look to confirm they don't depend on any other ordering.